The text-mode UI's colours are spread around as bare hex bytes and small per-file constants. The area picker, the selection page, the contents viewer, the duplicate review window and the window layer's blank fill each define their own copy, often of the same value. Changing the look, or just finding out which colour a part uses, means hunting through several files and hoping none are missed. I want the UI's colours defined once, with names that say what each is for, and every screen drawing from there. Nothing on screen should change.

Right now each UI file carries its own attribute bytes. The area list defines kListAttr as 0x0F, kBarAttr as 0x70, kTitleAttr as 0x07, kMarkAttr as 0x78, kFieldAttr as 0x77 and kDigitsAttr as 0x7F. The number-entry box in that same file uses bare 0x0E for its frame and 0x0C for its title. The selection page repeats 0x0F, 0x70 and 0x07. The contents window has its own 0x0F and 0x0C. The duplicate review uses a decimal 15 for its frame and builds its text colour as ColourDesc | 8. The window layer header exports kBlankAttr as 0x07 for clearing the screen. The same colour appears under several names, and nothing ties, say, the list's white-on-black to the contents window's.

The fix is one palette header in the ui namespace with constants named by role. It holds kListText, kListBar, kListTitle and kListMark for the lists, and kNumberFrame, kNumberTitle, kNumberField and kNumberDigits for the number-entry box. It also holds kContentsTitle, kActiveFrame, kBlank, and a brightAttr helper that sets the intensity bit on a configured colour. Each file includes it and drops its local constants. I am naming by role, not by colour value, on purpose. The contents title and the number-entry title are both 0x0C today, and the list title and the blank fill are both 0x07, but they mean different things. Someone retheming the list title should not silently recolour the screen background. Role names keep those apart, even where two of them start out with the same byte.

Where two uses really are the same role, they share a name. The list text in the area picker, the selection page and the contents window body is one colour, used for borders and text alike, so all three take kListText. The duplicate review's frame gets kActiveFrame rather than kListText, even though 15 equals 0x0F. It is the frame of an active work window, not list text.

Moving kBlankAttr out of the window layer header means anything else that still refers to it will stop compiling. I still need to search the project for remaining uses before removing it, not just the clearScreen and takeScreenSize paths I know about. The same goes for any other file with its own copies of these bytes. The ColourDesc | 8 cast becomes brightAttr(app.config.ColourDesc). The helper has to return an std::uint8_t and set only bit 3, so a configured colour that already has the bright bit stays as it is.

In the number-entry box, the show lambda paints the leading cells with whatever attribute it is given. It starts with the field colour, 0x77, which is grey on grey, and switches to the digit colour, 0x7F, once the user types or backspaces. That sequence has to stay as it is, only with the named constants. The mark toggle in the area list keeps painting one cell with the mark colour.

A test should pin each palette constant to the byte it replaces. That means 0x0F, 0x70, 0x07 and 0x78 for the list roles, 0x0E, 0x0C, 0x77 and 0x7F for number entry, 0x0C for the contents title, 15 for the active frame and 0x07 for blank. It should also check that brightAttr ORs in 8 and leaves the other bits alone. A screen-level check is worth having too: clearing the screen should still fill every cell with the blank attribute, and drawing the area list should still put the bar colour under the cursor row.